The soak runner, like the box tool and the bench session, builds its fake box on a pseudo-terminal with a box-only helper that hands out raw POSIX master descriptors. That ties these tools to POSIX internals. The runner should use the shared platform pseudo-terminal facility, the same as the other tools, so that its pty setup lives in one place.

Right now runCase creates a box::PtyEndpoint, reads slavePath() for the --port argument, and wraps releaseMaster() through PosixSerialLink::adoptDescriptor to build the CutLink. The box thread then calls waitForPeer with line.descriptor(), so the runner reaches into the link for a file descriptor only to ask the pty whether the PC has opened the port. The other tools are moving to platform::PseudoTerminal. It opens with a port-hold choice, names the port with portName(), hands the box side over as a ready SerialLink through takeBoxSide(), and waits for the peer on its own, without a descriptor.

I open with PortHold::Released, as the box tool and bench session do. The runner should hold nothing on the port side, so it can tell when the PC program opens and closes the port. In the box thread I pass pcGone as the stop flag and a bound of 5 to waitForPeer. I still need to check the unit that argument is in. I also swap the include for platform/pseudo_terminal.h. The soak cases themselves should cover this: each cut case must still connect, cut at cutAtByte, and fail cleanly when no pseudo-terminal is available.